Oracle windows that show a reading give no way to keep it. The reading cannot be copied, saved or printed from the window's File menu. Users want these commands in every window that shows a reading. The commands should follow whichever reading is on screen and should have nothing to act on when no reading is shown.

Today OracleWindow builds its File menu from the items each window registers through addFileItem, which go into m_fileItems. The window keeps m_host but does not remember which OracleId it was built for. So nothing shared can describe the reading it shows. I want one shared place that handles copy, save and print for all reading windows, so each window does not wire these up alone. A ReadingCommands object, owned by the window and built from services(), supplies the menu items. offerReadingCommands appends them to m_fileItems after the window's own items, and the header comment tells callers to call it last. setReading passes an optional ReadingDescription, so a window with no reading on screen can clear it.

To stamp readings I store m_oracle. newReading then gives a description with the oracle's name from OracleName and services().clock.now(), and an empty pieces field. Using the injected clock keeps tests deterministic. One edge case is setReading called before offerReadingCommands: m_readingCommands starts as nullptr, so that would crash. Tests should pin down the menu order, the oracle name and the clock time in newReading, and that clearing the reading leaves the commands with no reading to act on. Subclass windows still need a look so they call offerReadingCommands and setReading.